The generated RouteBasedEnergyContents and ChargingManagementCore proxies define their constructor and destructor inline in the proxy header. As a result, every file that includes that header compiles the construction and destruction of all the field members again. Building that code once, in the proxy's own source file, would cut build cost. The listener headers should also stop pulling in the full proxy.

At present the proxy header defines the constructor and destructor inline. The constructor expands ORIK_RBEC_PROXY_FIELDS with ORIK_RBEC_MEMBER_INIT. The destructor is `= default`. Every includer, the listener headers among them, therefore instantiates construction and destruction of every ARA_COM_PROXY_MEMBER field. The fix is to declare both in the header and define them in the proxy's .cpp. That file currently includes only the _common header, so it must include the _proxy header instead. The MEMBER_INIT macro moves with the constructor and stays #define'd and #undef'd locally. The destructor is still `= default`, just out of line.

Moving the definitions alone doesn't help much if headers keep including the proxy. So the listener interface headers should name the handle as `ServiceHandle<RouteBasedEnergyContents>` from the common header rather than `Proxy::HandleType`. That only works if the two are the same type, which still needs a check. The header that holds the proxy slot could forward-declare the proxy and the Logger. ServiceProxySlot::Create then becomes a template on the handle, so it isn't instantiated where the proxy is incomplete. The listener .cpp files take over the proxy and logging includes.

ChargingManagementCore gets the identical treatment. A build check should confirm that each listener header compiles without the proxy header and that proxies still construct from a found handle.